The Barion gauge threshold check (which gain crosses a shield step, and which step) is buried inside AddBarionGauge. It needs a live GlobalWork and a player, and it can only be observed by checking whether a shield effect was spawned. We want that check exposed as a pure, directly testable calculation, so the step boundaries can be pinned down in unit tests.

Today AddBarionGauge records the gauge before and after the gain and bails out if Work() is null. It then reads the maximum and step percent from GlobalWork and returns early for a percent of 0 or less, or 100 or more. Otherwise it walks k from 1 while percent*k < 100, computes threshold = maximum*percent*k/100, and calls CreateBarionShieldOK on the first threshold where before < threshold <= after. The threshold arithmetic only produces a side effect, so testing an edge like exactly landing on a threshold means standing up the whole director.

I'll pull the loop into a static PassedShieldStep(before, after, maximum, percent). It returns the first step k that was passed, or 0 for no step and for out-of-range percents. Returning k instead of a bool costs nothing, and tests can check which step fired. AddBarionGauge keeps its behaviour: it still needs a non-null Work() and spawns the shield when the result is nonzero. Tests should pin down the strict lower bound and inclusive upper bound, a gain that spans several steps (the first is returned), a gain that ends at the maximum itself (not counted, since k stops below 100%), and the percent limits.